Distance runs on bit planes spend too much of each pair's time outside the counting. Every stored value goes through a switch over the transformation code, and Nei-Li undefined pairs are tested inside the same hot loop. The plane path is also compiled a second time for state-weighted counts. I want the per-pair work in the plane path and in the piece passes reduced to the count, the formula and the transform. Raw values, transformed values and the undefined-pair count must stay identical for every treatment, coefficient and transformation. Larger data sets depend on this path being fast.

Today `KernelInPieces`, `KernelOnPlanes` and `AverageInPieces` all handle one pair at a time. Each stores or reads the raw value and checks it against `kUndefinedDistance` when the coefficient is Nei-Li. It then calls `Transform`, which runs a switch on the `Transformation` code for every pair. In the plane path this sits inside `PlanePieceBody`. That body is already specialised per formula and compiled for popcnt, so the per-pair switch and the extra branch are the remaining non-count work in the innermost loop. The body is also instantiated twice, for `PlaneCounts` and for `WeightedPlaneCounts`. The weighted version multiplies each of the nine counts by a state weight through a pointer.

My plan is to make the transformation a compile-time parameter. Each of the six transformations becomes a small callable, and the callable records whether it serves a similarity or a distance coefficient. A `WithTransform` dispatcher runs the switch once per piece and hands a caller the right callable. `PlanePieceBody` then takes the formula and the transformation as template arguments, so `dist[k] = transform(v)` inlines. I considered simply instantiating the full product of 18 formulas, 6 transforms and 2 count types. That would grow the plane code sixfold for no gain. I will instantiate only the pairs where the transform's kind matches the coefficient: distance for `K % 6 >= 3`, which covers NeiLi, Euclidean and SqEuclidean. The run normalises the transformation against the coefficient, so a mismatch should not happen. Still, `PlanePieceFor` returns nullptr for one, and `KernelOnPlanes` then returns false without doing anything. `Run` falls back to `KernelInPieces` in that case, so correctness never depends on that normalisation.

To keep that instantiation count reasonable, I am dropping the weighted plane counts. `LayerCounts` sets `onPlanes_` only when the scheme is None, and `StateWeights()` goes away along with the `stateWeights_` member. Under the State scheme the run then counts through its counter rather than the planes. The header comment and the test expectation on `Planes()` change to match. `Run`, `KernelOnPlanes` and `PlaneRun` lose the weights argument, and both `ComputeDistances` overloads stop passing it.

The Nei-Li undefined count moves out of the pair loop. After a piece is written, one pass over `[range.begin, range.end)` counts the `raw[k]` equal to `kUndefinedDistance`, and only for Nei-Li. `KernelInPieces` and `AverageInPieces` now fill Raw first. They then call a shared `TransformSlots`, which transforms the piece's slots through `WithTransform` and returns that count. This relies on `PieceOf(slots, pieces, p)` covering exactly the slots that `ForEachPairOfPiece` visits for piece p. That is probably true, since the plane body already walks `PieceOf` ranges, but I want to confirm it. The undefined marker is still transformed like any other value, as before, so Dist keeps its previous content for those slots. Unknown codes still never reach these paths, because `KnownTransform` gates them.

A few details need care. `ResetFPU` in `AverageInPieces` still comes before the transform pass, so the extended-precision results stay the same. `KernelInPieces` probably calls it at the top of each piece too, and I should check that. `PlaneRun` gets its pointers into `collected` and `undefined` after construction; that is harmless. Separately, the bit-plane counter can split its complete-row popcount sum into two chains, and a few macro and comment alignments get tidied.

The test comparing plane runs with the sequential walk should keep going through every mode, coefficient and transformation. It must require Raw, Dist and UndefinedPairs to be identical between the plane path and the fallback. It should also assert that `Planes()` is non-null exactly under Weighting::None. A case with a mismatched transformation would pin down the fallback.